Once Con(A) or Sub(A) has been listed, the only way to reach its page is a toggle, and the list itself cannot be saved. The Lattices menu should offer a way to show the diagram, with a keyboard shortcut, and a way to save the whole list to a file the user names.

The command-id header groups Con(A), Sub(A) and the computed-lattice page toggle at 32800 to 32802. I need two more ids next to them: one that shows the diagram (as opposed to toggling it) and one that saves the list. Taking 32803 and 32804 keeps the lattice commands contiguous. I also widen the comment so it says the Lattices menu shows the page too and that the front end asks for the file name.

The save command cannot go through the usual toolbar dispatch. The name has to come from a save dialog in the main frame before any work runs, and a cancelled dialog (an empty name) must do nothing. So the frame handles kCommandSaveLatticeList itself and then runs the save as a background command. Show-diagram does go through runToolbarCommand, next to the toggle case.

Tests should pin down three things. Show-diagram leaves the page shown, even when it is already shown. Saving with no lattice listed does no harm. The new ids clash with no existing id, and a check of the other ids in the header is still needed to confirm that.